The command-line parser reports a stray positional argument in three places: in the --ueben check, in the --linie check, and at the end of the general parse. Each place builds the same error, "Unerwartetes Argument „%1“.", by hand. If one copy changes wording or formatting, the others can drift, and users would see inconsistent messages for the same mistake. I want one shared definition of this error. Every path should keep producing exactly the same text it produces today.

Today three code paths in the argument handling return an Aufruf whose ende is fehler(QStringLiteral("Unerwartetes Argument „%1“.").arg(...)). The first is uebung, when more than one position is given; it reports the second one, positionen.at(1). The second is linie, when any position is given; it reports positionen.first(). The third is befehlszeileLesen, when positions remain after the other options are handled; it also reports the first one. The expression is identical in all three except for which argument is named. clang-format wraps it across two lines each time, which adds noise to otherwise simple guard clauses.

I'll put a small free function, taking the offending argument as a const QString&, just above uebung. That way uebung, linie and befehlszeileLesen, which all come after it, can use it. It returns an Aufruf with only ende set, as the inline versions did. Each call site keeps its own choice of argument: at(1) in uebung, first() in the other two. The function only formats, so the index stays with the caller, and that is deliberate. I'm not folding the other fehler messages, such as the --tafel and --linie conflicts, into a generic helper. Their texts differ, and a general wrapper would not make them clearer.

The message text and the surrounding conditions don't change, so behaviour is identical. Tests should pin the exact message for each path: a second position after --ueben names the second argument, any position with --linie names the first, and a leftover position without either option names the first.